The control library has no list box and no colour swatch control, yet the main form needs both: a single-selection list of items that can be read, inserted, deleted and selected, and a rectangle showing the picked colour with a black outline.

The header currently declares controls such as the combo box, but nothing for a plain list or a colour preview. The form's logic, including colour capture, probably needs somewhere to show the chosen colour and a list to manage entries. I'll add two TControl subclasses in the existing namespace. TListBox wraps the stock LISTBOX class with LBS_NOTIFY and a vertical scrollbar, plus an optional extra style for the caller. Its Count, Item, Insert, Delete, ItemIndex and SetItemIndex go straight to the LB_ messages. Item returns an empty string when LB_GETTEXTLEN reports an error (a negative length), so a bad index does not throw.

For the swatch I'll subclass a STATIC control and override ControlProc to paint WM_PAINT myself, since a static control has no fill colour of its own. The paint fills the client rect with a solid brush held in UniqueBrush, so it is freed, and then frames it with the stock black brush. SetColor skips the repaint when the colour is unchanged. FColor starts as white. Tests should check that list insert, delete and selection round-trip, and that the painted swatch pixels match the set colour inside a black border.